Numeric edit fields check their text with their own narrow rule. A leading minus or plus is always skipped, only ASCII 0 to 9 count as digits, and an empty text passes only when the field is lenient. Other fields already follow the field's flags and the localized lists of digits and forbidden characters, but these numeric fields ignore them. Numeric fields should judge text by the same rule, so a number accepted or refused on one kind of field is accepted or refused on the others too. The unused combo-box text handler should also go.

Today valid_number_text does the whole check by hand. An empty text passes only with kEditLenient, and a leading '-' or '+' is always stepped over. The decimal separator is accepted once, and only when the field has kEditFixedPoint or positive decimals. Any other character outside '0' to '9' fails. More digits after the separator than view.decimals fail unless the field is lenient, and at least one digit is required. This ignores the flags that say whether a sign is dropped, refused or checked as an ordinary character, and whether an empty text will do. It also knows nothing of string list 9219 (the digits) or list 9233 (characters never allowed). The number check therefore drifts from the shared text validation.

I'll hand the text to ValidateTextInput instead, with 9219 as the allowed list and 9233 as the forbidden list, and count only a return of 1 as valid. The fixed-point rule has to carry over: when view.decimals is above zero, I add kEditFixedPoint to a copy of the flags before passing them in, along with the decimals. Patching the hand loop to read the flags and lists would only duplicate logic that already exists. I still need to confirm that ValidateTextInput enforces at most one separator and honours kEditLenient for the digit count. I also need to check that nothing depends on the old unconditional skip of a '+' sign.

TextEditHandler and its header declaration come out together. Nothing should still name it in a record table, so that needs a search. Tests should cover signed text under each sign flag, empty text with and without the empty flag, a second separator, too many decimals with and without leniency, and a character from the forbidden list.